Two things are missing from the desktop shell's command-line run. First, a link given with --url always starts a new, separate game, even when a game is already running on the same documents folder. That means two instances end up writing to the same saves. The link should go to the game that is already open, and the second start should exit. Second, the REST server address cannot be chosen per run. Users need a --server option that takes an http or https base address, so they can point a run at a test server. Anything else should be refused with a clear error.

Today shell_parse_args fills ShellOptions from the command line (documents, resources, url, replay, screenshot, frames and so on). shell_run then sets up headless mode, sets the bundle and documents folders, and goes straight into SDL setup and the frame loop. Nothing checks whether another game already owns that documents folder. A link arriving while the game runs has no path in, since the url option is only read at this start. There is also no way to override the REST base address from the command line.

For the server, I add a server string to ShellOptions and parse "--server" the same way as the other value options. Right after argument parsing, and before any other setup, I call rest_set_base_url_override from online/rest.h. If it rejects the value, I print "--server needs an http or https address" with the given value and return 2, which matches the exit code for other argument errors. The check on the scheme belongs in the rest module, so the shell only reports the result.

For links, the listener must be keyed to the documents folder, so handoff and listen have to happen after ios_set_documents_folder. shell_link_socket_path presumably builds its path from that folder. If a url is given and shell_link_handoff returns 1, this start prints that the link was handed over and returns 0, before any window exists. Otherwise shell_link_listen starts; its result is advisory, because a failed socket should not stop the game. Each frame calls shell_link_poll next to the mouse and replay work, so handed links reach the link parser on the main thread. shell_link_close runs at shutdown after the webview is freed, so a stale socket does not make later starts think a game is still running. Tests should cover rejecting a non-http --server with exit code 2, a second start with --url exiting 0 while the first is polling, and a fresh start after a clean close listening again.